Resuming an interrupted import only works from the workstation that started it. Today a run's progress record is keyed on the machine's host name and on the drive prefix, and the folders are compared by their Windows spelling. Another workstation that sees the same folders through a different drive letter or mapping cannot find the record. Two runs of the same files into the same archive at the same time can overwrite each other's progress. Input files that changed since the interrupted run can still match the old record.

What is wanted: any workstation of the installation can resume the same run. Simultaneous runs must not corrupt one record. Changed files count as a new run. A resume that cannot go ahead, whether because the files changed or because another run is still going, should be refused with a clear message.

Today StartProgress identifies each input file, builds a RunIdentity from the current folder, the input folder and the archive number, and names the record with RecordName. That name comes from HostName, which reads /proc/sys/kernel/hostname, plus the drive prefix and the two folders upper-cased in CP1252. So the record belongs to one machine and one drive mapping. If `--resume` finds no record, the code quietly starts from the beginning. If the record is finished, the outcome is kFinished. Nothing stops two runs from writing the same record.

The cause is that the key describes where a run was started, not what it imports. I want the name to depend only on what makes a run that run: the archive, the procedure and input folders as canonical host paths, and the size and hash of each of the four input files. For the folders I map through the drive map and then take RealPath, keeping the mapped path when the folder does not exist yet. That goes into a new IdentifyRun, which StartProgress calls before the input-file loop. A failure there is treated like an unreadable input: it is reported, then the run either goes on unrecorded or, on resume, is refused with kFilesRefused. RecordName now takes the RunIdentity and the inputs array. I bump the encoding version to 3, because the stored folders change meaning. Older records are then simply not found.

Putting file contents into the name means a changed file gives a different record. The old fallback, where a resume with no record starts from zero, becomes dangerous: a user who edited a file and asked to resume would silently re-import everything. So a resume that finds no record is refused. The message lists the likely reasons (changed input, a run that stopped before storing its first lines, a record from an earlier version) and tells the user to run without `--resume`. A finished record now also gives kFilesRefused rather than kFinished, because nothing was imported.

Because the name no longer contains the host, two concurrent runs of the same files collide on one record. I could put a process id into the name, but then a resume could never find the record. Instead the run claims the record with a held lock file named by ClaimFileName. It lives in the shared lock folder, which I create if missing, converted to a host path, and the lock contents come from LockFileContents. RunProgress gains Claim, Decline and a destructor that releases the claim. Stale locks are recognised with LockFiles::IsStaleContent, so an interrupted run's lock does not block a later resume.

When the claim fails, the outcome depends on the mode. A resume is refused: kFilesRefused if the lock is busy, kSetupFailed if the lock file cannot be made. The message names the lock file and says nothing was imported. A fresh run carries on but calls Decline, so Write returns the declined status instead of touching the other run's record, and the end of the run reports that it cannot be resumed. If the lock folder itself is unusable, every line needs a lock there anyway, so that run ends early regardless.

The tests need to pin down several things. RecordName must differ for another archive, either folder, a changed file size or content, a file that appeared, and a file that vanished. It must be equal for the same inputs and keep the "run-" plus 16 hex digit form. Different spellings of a folder, and drives on different workstations that lead to the same host folder, must give the same identity. A version-2 record must be refused. The test paths become host paths, since the record now stores them.